The server bench times lost and found, key control, events, groups and reservations against PostgreSQL, but not the rentals screen. Its lists, searches and the rent-and-return of an item never show a program-versus-floor ratio on the server. The server table should include the rental actions with the same procedures and values the SQLite bench runs, so both benches compare like with like.

The server bench builds its shared actions in operationsAndEvents. It loops over LostFoundActions and KeyControlActions from the shared selections header and wraps each with replayed(prefix, action, ctx.db()). The floor replays through libpq what the program sent, in one untimed run that is undone afterwards. The shared header now also provides RentalActions(ctx), which covers the item lists per tab, items out and due today, the shopping list, an item's history, loan searches, and a rent-and-return that removes its loans after each run. Reusing that list, rather than writing rental queries here, keeps both benches on identical values. So I add a third loop with the prefix "rentals: ", placed next to the keys loop. The header comment and the section banner should then name rentals.

RentalActions reads its anchors (the last loan, an item with StuffType 2 and a blank ReturnDate, the lowest ResTypeID) from the generated property. If the property has none, those scalars probably come back empty. The undo matters here because the rent action writes loans. A check should confirm that each rental action reports a row count that matches its SQLite counterpart, and that repeated runs leave the loan tables as they were.